A caller that reads a setting and writes a new value based on it, such as advancing the next film number, does so in two separate steps today. Another thread of the process can slip in between, so two callers may take the same number. Callers need a single step that reads a value and stores what they compute from it, with nothing else coming between. This matters for station counters, which must never hand out the same value twice.

Today `WriteString` takes the profile file's lock, copies the whole document from `Current()`, returns early if the value already matches, sets it, and hands the copy to `Replace`. `Replace` forgets the file's identity, writes it atomically, and only on success records the new identity and keeps the copy. A counter caller has to use `Find` and then `WriteString`, and the lock is dropped between the two. That gap is the problem. I want an `Update(section, key, change)` on the store that validates the names, takes the same lock, reads the current value once, and passes it to `change`. When `change` returns text that passes `IsValidValue`, it stores that text. It returns false when `change` gives nothing or the text cannot be stored or written. `change` must not use the store from inside the lock. The mutex is probably not recursive, so that would deadlock, and I will document this rule.

To share the write path with `WriteString`, I am replacing `Replace` with `Set`. `Set` edits the cached document in place and avoids copying it on every write. The cost is that a failed write leaves `document_` modified. I handle that by resetting `identity_` before writing and recording the new file's identity only on success, so after a failed write the next `Current()` rereads the file. The no-op check for an unchanged value moves into `Set`. The plumbing has to follow: `ICounterSettings`, both of its implementations, and `CGrabberApp` each get an `UpdateProfileValue` method. A test should show that a successful write is answered from the cache without rereading the file, and that a write failing under a size limit leaves both the reported value and the file at the old content.